Opening a large archive keeps every entry's parsed extra-field records in memory, even though a plain listing never uses them. Directory reading should stop holding them until something needs them: extraction (timestamps), updates that rewrite kept entries, and writing the directory. This should happen without losing any record.

Today ReadCentralExtra parses the central header's extra bytes, stores them on the entry with SetExtraFields, and then walks entry.Detail().ExtraFields for the Zip64 records. The Zip64 resolution is tied to the stored copy, so the directory reader cannot decide afterwards to drop the records. I want to split out a ReadCentralZip64Records that takes the already-parsed vector. That lets the directory manager parse once, resolve Zip64 and the stored name from the local vector, and only then choose whether to keep it. ReadCentralExtra stays as a thin wrapper, so its other callers behave the same. The header should declare the new function.

The logic does not change. The marker reset, the disk tracking, and the later-record-wins order all stay the same. Only the source of the records changes. Elsewhere, ReadEntry gains a keep flag, and LoadExtraFields reloads the records lazily and checks each header against the kept one. A test should show that the fields are empty after open and come back on load, that extraction keeps the extended timestamp, and that an archive replaced underneath raises an error.